Several UI test files each declare their own private helper that stands in for the question dialog. It records each question and returns a canned answer. The copies have drifted apart: one answers with an index, another with a yes/no bool. Tests should share one such helper so that they all answer questions the same way.

This test file keeps its own QuestionAnswer class in an anonymous scope. It installs a presenter through platform::SetQuestionPresenter, pushes every QuestionRequest into a vector, returns the fixed int answer, and restores the previous presenter when it is destroyed. The update tests carry a near-copy that takes a bool instead. Since the question presenter now returns an answer index, and the yes/no helper treats 0 as Yes, the bool form is misleading. I am moving one index-based class into the shared uitest helper header, next to ShellRecorder, and deleting both local copies.

Here that means dropping the local class and writing uitest::QuestionAnswer in ExistingOutputsAreAskedAboutOnce. Its behaviour stays the same: c.answer is still passed as an index. The shared header has to include platform/Questions.h. The update tests need kYes and kNo constants so their yes/no cases map onto indices 0 and 1. The test expectations stay as they are: the batch test still checks how often it is asked, and the update test still checks how many questions appear and their text.